The store tests assert the same behaviour in more than one place. The bundling test checks that hidden items are left out, and it also checks that the bundle is removed and what the history detail says, which other tests already own. The wanted outcome is that each behaviour is pinned by exactly one test. That way a change in behaviour breaks one clearly named test and not several.

Today FolderIsBundledAndTheBundleIsRemoved writes album/a.jpg, album/sub/b.jpg and a hidden album/.thumbnails/a.png, and then runs the job. It checks the "1 hidden item was left out." status. It also asserts that temporaryFiles() is empty and that the front activity detail ends with " -> album.korvolocal". Its own comment says the offered name and the opening belong to the desktop run. Removing the bundle belongs to the window's closing test, so those two extra assertions duplicate coverage. I am renaming the test to FolderIsBundledLeavingHiddenItemsOut. I am also dropping a.jpg, since one visible file under sub/ is enough to make a real bundle next to the hidden one.

Other tests follow the same approach. The idle-frames test drops its separate "launch decision (local mode)" case, because the job case already ends on that local screen, and its comment says so. The first-launch test stops checking the offline status text. The undecodable-identity test also uses KeychainStore::service and KeychainStore::identityAccount instead of copying those strings locally. What this test must keep pinning is the hidden-item count in the status message and the job's success.